In hidden-line mode, a rectangle drawn as an outline (neither filled nor hatched) is only four lines. So it hides nothing: lines and faces behind it show through, while an ordinary polygon in the same place would cover them. An outlined rectangle should occlude what lies behind it in hidden-line mode, like any other closed face. Callers that chain drawing after `rect` rely on the pen ending at the rectangle's first corner, (x1, y1), so that must hold in every mode. Outside hidden-line mode, outlined rectangles should draw as they do today.

Today `rect` opens its own polygon only when the current attributes ask for fill or hatch and no polygon is already open. In every other case it does a `move2` to (x1, y1) and three `draw2` calls, then a fourth `draw2` back to (x1, y1). With a hidden-line scene active (`devstate.scene` non-null), those segments reach the scene as plain lines rather than as a face. That is why an outlined rectangle never hides anything. The fill/hatch test is the only thing deciding whether a rectangle becomes a polygon, and it says nothing about occlusion.

My fix is to split the decision in two. An `outline` flag is true when neither fill nor hatch is set. The rectangle gets its own polygon when it is not an outline, or when a scene exists, and in both cases only if no polygon is already open. That keeps the caller's open polygon intact, since nesting `openpoly` inside it would be wrong. Without a scene, an outline stays four lines exactly as now. I could instead push four edges into the scene and special-case them, but `openpoly`/`closepoly` already carry the face through whatever hidden-line handling polygons get. Reusing that path is the smaller change. How the scene then draws the polygon's edges for an unfilled face is something I still want to confirm, but it should probably match how other outlined polygons appear in that mode.

There is one catch. When the polygon path is used, the fourth `draw2` back to (x1, y1) is skipped, and `closepoly` leaves the current position tied to the last collected vertex, which is (x1, y2). For filled and hatched rectangles that is today's behaviour and I leave it alone. For an outline promoted to a polygon, though, callers expect the pen at (x1, y1), so I finish with an explicit `move2(x1, y1)` after `closepoly`. The non-polygon branch still closes with its draw and returns early.

While touching this file I also tidy two things. First, the loose `plast` index becomes a small `OpenPolygon` struct holding `last`, so the open polygon's state has a name. `pmove`, `pdraw`, `openpoly` and `closepoly` all use it, and `closepoly` reads the last vertex through a reference instead of indexing three times. Second, the global `backfacecw` definition is leaving the other translation unit, so `backfaceclockwise` has to write `devstate.backfacecw`. The header declaring the device state needs that member, initialised to 1 as the global was, and every other reader of the old global has to be switched over.

Tests should cover several cases. With a scene active, an outlined rectangle must hide a line lying behind it. The current position after `rect` must be (x1, y1) for outlines in hidden-line mode and outside it, and (x1, y2) for filled rectangles as before. Without a scene, an outline must still produce one move and four draws. Inside a caller's open polygon, `rect` must add its corners to that polygon rather than closing anything. A check that `backfaceclockwise` still changes culling direction would catch a missed rename.